Restoring a backup takes in preset entries that the preset import would refuse, such as entries without the preset format. It also stores some of them in a form the preset list cannot show or the cloud would not carry, for example with an object as name. A restore should accept exactly what importing a preset file accepts and store each entry the same way. An entry it refuses should be reported by its own name where it has one.

Today importPresetFile does everything inline. It reads the JSON and rejects anything that is not an object of presetFormat. It normalises "params" through paramsFromJson/paramsToJson. It strips unsafe characters from the name, but it calls toString on whatever "name" holds, so an object or array name is never fixed. The backup restore, by contrast, only checks that an element is an object and has its own name handling. The two paths have drifted apart. I will move the check and the normalisation into one function, takeInPreset. It takes a var and returns whether the object is a preset. If it is, it rewrites that object in place. importPresetFile and restoreBackup can then share it, and it needs a declaration in the header. Keeping it in place rather than returning a copy lets the restore write the element it already holds.

For the name: if a "name" member exists but is not a string, or contains unsafe characters, I replace it with the cleaned text. An object or list becomes an empty string. A missing name stays missing. The import then reads the name from the normalised json and falls back to the file name.

Tests should pin down several things. Unformatted and wrongly formatted entries are skipped, and reported by name when they have one. A lowercase format is refused. An object name is stored as an empty string. Other members stay untouched.